Database connections report their failures through process-wide message state: whether boxes appear, and where they go, is decided globally, not by the run that owns the connection. When several runs open connections, perhaps on different threads, a failure in one can surface in the wrong place or be suppressed by another run's setting. Each connection should report to the sink of the run that created it, and the connections dialog should do the same. Saving connection settings should also record whether each connection is actually still connected, because a provider may drop it after it was opened.

Today `ShowFailureBox` takes only the error mode, caption, text and icon. It checks `errorBoxesShown()` and calls a free `showMessage`, both global. `DBConnection` routes every failure through it: a relative path in a never-saved project, a missing connection file, an empty connection string in `DoOpen`, and `failOpen`. So the connection has no idea whose run it belongs to. The same pattern appears in the dataset code, in `ReadyConnection`, `DoActive` and the SQL parameter errors, and in the connections dialog, which also falls back to `runtimeActionHost()` when its context has no host.

The fix I want is to make the sink explicit. `ShowFailureBox` gets a `MessageSink&` as its first argument and asks `messages.showsErrorBoxes()` instead of the global flag. `DBConnection` takes the sink in its constructor and keeps a pointer to it, so the class stays non-copyable without holding a reference member. It also exposes `messages()` so datasets bound to it can report the same way. I am dropping the defaulted constructor on purpose: a connection made without a sink would quietly fall back to something global, and the compiler should force every creation site to choose one. That means every `std::make_unique<DBConnection>` call needs a look, not only the `add()` in the dialog. The dialog takes a `MessageSink&` too, and uses a desktop host built on it instead of the runtime host, so the dialog no longer depends on the runtime headers.

A second shared thing is the Qt connection name. `m_qtName` comes from a file-static `std::atomic<quint64>` counter, and `createSqliteFile` in the dialog has its own static atomic. Qt SQL keys connections by name across the whole process, so the names must be unique. But a counter that every opener shares is exactly the kind of cross-run state I'm removing. A UUID without braces after the existing prefix gives a unique name with no shared counter. I'm leaving a short comment saying why, so nobody puts a counter back.

In `SetConnection` the project folder lookup changes from `GetProjectFolder(true)` to `GetProjectFolder(nullptr)`. I need to check that function's new signature to be sure that passing null means no message is shown from inside it. The designer-role box about an unsaved project must still come out of `ShowFailureBox` through this connection's sink.

I also want a way to snapshot the connection list for saving. `StoredConnections` copies each connection's `data()` but overwrites `DBConnected` with `connected()`. A provider can drop the link after opening, and the stored flag would then lie. The constructor still forces `DBConnected` to false, so a fresh connection never claims to be connected.

Tests should pin down a few things. Two connections built on different sinks each report a failure, such as a missing file or an empty connection string, only to their own sink. `kSilent` still shows nothing, and neither does a sink that refuses error boxes. Two connections get distinct Qt names. And `StoredConnections` reports a connection as not connected once it has been closed underneath, even if its stored data said otherwise.